The shared GUI test helpers have become cluttered. The temporary-folder constructor uses a clumsy loop. Waiting for a search is split across two near-identical helpers. The generic file-dialog helper has only one caller. A polling file-wait helper duplicates what settling the GUI already gives. The check for an OK-style message box lives privately in one test file, while the search-refusal helper carries its own copy. I want one compact, shared set of helpers that the search and file tests both use, with no loss in what the tests verify.

Right now `TempFolder` loops forever, builds a candidate path under the temp directory with a random suffix, and stores it in `path` only once `fs::create_directory` succeeds. That works, but it can be a plain do/while that assigns `path` and retries while creation fails. Because the loop only exits after a successful create, `path` still ends up naming the directory that was actually made. Errors other than "already exists" still surface from `create_directory` as before.

The search helpers come as a pair. `search_wait_done` waits up to 20000 ms for the search to stop running and for `ID_SEARCH` and `ID_RESULT` to be enabled. `search_click_and_wait` clicks `ID_SEARCH` first and then calls it. I'll fold them into one function that takes a click flag. It clicks only when asked, short-circuits to false if the click fails, and then runs the same wait. I'll also read the two enabled states into separate variables instead of reusing one, which makes the condition easier to read. The search tests then call it with `true` where they used to call the pair. The refusal path calls it without the flag, so the header probably needs a default of `false`. I still need to check that declaration.

The message-box check sits privately in the files test as `expect_message`, and `search_expect_refusal` repeats the same steps inline with the caption hard-wired to "Error". I'll move `expect_message` into the shared helpers and have the refusal helper call it. Callers then pass only the text, so the caption should probably default to "Error" in the declaration. The moved version will also assert `GUI_NOTIFY_OK` as the type, which the refusal helper checked and the private copy did not. The file tests therefore gain that check.

`dialog_answer` accepts a button and a possibly-null path, and it tolerates either an open or a save dialog. Its only remaining user is `browse_load`, so I'll inline it there. That version always changes into the file's parent folder, always clicks `ID_BROWSE`, and insists on `GUI_TEST_MODAL_OPEN`. This is stricter than the old either-kind check, which suits a browse button. It still restores the working directory afterwards. The null-path branch goes away. If any other caller relied on `dialog_answer` with a null path, it will need reworking, so I'll grep for it.

`file_wait` polls until a file exists and holds the expected bytes. In the save test I'll replace it with `gui_test_settle` followed by a direct `file_read` and `EXPECT_EQ`. This assumes the save finishes as part of the GUI settling. If it turns out to be asynchronous beyond that, the test becomes flaky, so it needs watching. A failure also shows the actual content in the output instead of a bare false. In the same pass I'll reduce the save-dialog check to a single `EXPECT_STREQ` on `file_name`. The separate length assertion is redundant once the exact name matches.

The tests to pin down: the search format and alignment cases still pass with the combined helper. A refused search still reports its text under the "Error" caption with an OK button. Browse still loads through an open dialog. Saving with "mine" still produces `mine.PNACH` with the exact edited text right after settling.